Singers can only see their wait estimate in the host's "Wait" column. The request page on a singer's phone and the next-singer ticker should also say roughly how long each singer has to wait. That way people in the room know when they are up without asking the host.

Right now WaitText is the only formatter. It gives "now", "next", "~N min" (seconds rounded up to whole minutes), or an empty string for a singer the rotation will not reach. The ticker needs only the bare minute estimate, even for the next singer, so I am moving the minutes branch into its own WaitMinutesText. WaitText falls through to it, which keeps the column's output the same. A phone needs a friendlier sentence, so PageWaitText gives "You're up now!", "You're up next!", or "You're up in about N minutes, K singers before you". It gets singular forms for one minute and one singer, and at least 1 minute so a very short wait never reads as zero. A negative Seconds still gives an empty string.

Callers change with this. PublishRotation now takes the waits in rotation order and fills the position, seconds and text of each singer the rotation will reach. ShowNextSingers passes WaitMinutesText when the TickerWaits option is on. Tests should pin down the now, next and plural sentences, the singular "1 minute, 1 singer" case, empty output for an unreached singer, and that WaitMinutesText gives "~3 min" for the next singer.